Any change to the favourites file (adding, editing or deleting a link) also collapses every blank line in the whole file, so the user's link.htm is silently reformatted. Each edit should change only its own row. Adding a link and then deleting it should give back the original file byte for byte.

Right now addEntry, addEntries, editEntry and deleteEntry all pass the whole rebuilt file through collapseDoubleLineBreaks. That function turns every CR LF CR LF into a single CR LF in one left-to-right pass. It exists to clean up the gap a deleted row leaves, but it runs over the entire text. Any blank line elsewhere, say after "<html>" or before "</table>", disappears on the first edit. Add followed by delete therefore never restores a file that has such a blank line. Adding and editing don't create doubled breaks at all, so they can just concatenate. Only deletion needs care: a removed row takes its trailing CR LF with it. So at the seam I drop a leading CR LF from the remainder when the part before already ends in one. That check is local, not global. joinLines replaces collapseDoubleLineBreaks in the header, and the header comment on addEntry needs rewording too.

The test I want starts from a file with blank lines in several places and with no final line break. It adds a row, checks that the head and tail of the file are untouched, and edits the row, expecting the same length since the new values are as long as the old. It then deletes the row and requires exact equality with the original. The command-level test should likewise compare the whole file after add, edit and delete. Callers of the old function in other places still need a check.